The math value classes (SbLine, SbSphere, SbBox3f, SbVec3f, SbViewVolume) name their private data members the same way as locals, parameters and accessors. This makes the member functions harder to read. Private members should follow one consistent naming convention that sets them apart, with no change in behaviour or public API.

SbLine stores its point and direction in private members called pos and dir. The default constructor initialises them to the origin and the z axis, and getPosition and getDirection return them by const reference. Nothing else in the header touches them. The out-of-line definitions of setPosDir, getClosestPoint and getClosestPoints probably use them too. The neighbouring classes have the same habit: SbSphere has center and radius, SbBox3f has minPt and maxPt, SbVec3f has vec, and SbViewVolume has type, left, right, nearDist and others. Names like left and right read like locals or parameters, so it is unclear what is member state. I am adopting a trailing underscore for private data members across all of these classes together. A prefix, or qualifying every access with this->, would be noisier and would touch more call sites.

For SbLine this means pos_ and dir_ in the declarations, the initialiser list and both getters. The implementation file needs the same rename. Public names and signatures stay exactly the same, so callers are unaffected. No new test is needed beyond the existing suite compiling and passing. Those tests should still confirm that a default SbLine has position (0,0,0) and direction (0,0,1).